When a job file or the options file cannot be saved, the message only says that the file "could not be written." It gives no reason, such as permission denied or disk full. The system's explanation used to reach the user some other way, but it no longer does, so users have nothing to act on. The error should name the file and also include the system's reason. It should read as one sentence ending in a single full stop.

Right now writeJob and writeOptions call DataFiles::writeJob and DataFiles::writeOptions. They only look at the boolean result. On failure they set outcome->status to kWriteFailed and append a fixed message naming the file. The old comment says the reason went to the standard error stream. That no longer happens, so the user gets no explanation. The writer needs to pass its description back to these callers. I plan to give the DataFiles write functions an optional out-parameter for the reason. That change in DataFiles still has to be made, and any other callers probably need a look.

Once I have the reason, I append it after a colon: "could not be written: <reason>." System descriptions sometimes end with their own full stop, which would give a doubled "..". A small helper that removes one trailing full stop before formatting handles this. Removing just one is enough, since a reason ending in an ellipsis is unlikely. An empty reason would give "written: ." which looks odd. The writer should always fill the reason on failure, and I'll make sure it does. I use the two-argument arg so a '%' inside the path or reason can't be read as a placeholder.

Tests should make a write fail, for example by using a read-only target. They should then check that the message contains the path and the reason and ends in exactly one full stop, including when the reason already ends in one.